When an unload applies deletions carried in the briefcase, it trashes the local files and then drops those deletion rows from the briefcase. Undo Unload brings the trashed files back, but the deletions stay lost from the briefcase, so the briefcase no longer carries them. Undo should put those deletion rows back into the briefcase too, so that undo fully restores the state from before the unload.

Today `applyDeletions` works out which rows stay (`left`). If some rows were acted on, it rewrites the briefcase with `engine_.deletions = left`. The undo plan built in `undoPlan()` records only file items, so nothing remembers which rows left the briefcase. I will keep those rows in a new member. They are the ones in `rows` that are not found in `left`. I will add them only after the early return that fires when nothing left. If the rewrite returns something other than `archive::kOk`, I clear the member again, because the briefcase still has those rows and restoring them would duplicate them. `undoPlan()` then encodes the rows with `archive::encodeDeletions` into `plan.deletionRows`. It stores the container's block bytes, not a second format of my own, so undo can decode them with the archive's own routine.

Elsewhere, the plan struct gains the field and the store gets a schema bump with a BLOB column. `setUndo` must keep a plan that has rows but no items. On the undo side, the stored rows are merged with the deletions the briefcase carries now and normalized. `loadBack` must also run when there are no files but deletions are set. The test should check that undoing an unload which trashed `a.txt` restores the file and leaves exactly one carried deletion in the briefcase.